The fuzz harness checks the bad-number-field diagnostic against one exact line. The tool now follows that line with a second one naming the input file and the line number. Valid runs are therefore rejected as failures. The harness should accept this two-line form and still catch any other error text.

Today run_input treats status 1 as the only fatal outcome allowed for good options and a readable input. It requires r.err to equal hbond::kFieldChar followed by a single newline. The diagnostic now adds a second line, "  input file: <path>, line <n>". The exact comparison fails for every correct run that exits with status 1, so the harness reports a spurious mismatch. The line number depends on where the bad field sits in the fuzzed bytes, so I can't build the full expected string here without reparsing the input.

My plan is to check the fixed prefix exactly: kFieldChar, a newline, then the "  input file: " text with path and ", line ". Then I require that the message ends in a newline and contains exactly two newlines. Counting newlines needs std::count, so <algorithm> gets included. Together these checks reject extra lines and a missing trailing newline while leaving the number free. A stricter check would confirm that the part between the prefix and the final newline is all digits. The non-status-1 branch is left as it is. A test should feed an input with a bad field on a known line and confirm it is accepted. It should also confirm that a message with a missing or extra line is still reported.